The flight and scoring tests leave some edge cases unpinned, and a regression in any of them would slip through. Flights are only tested with one coordinate kept, or with x and z kept together. Nothing checks the other pairs, all three at once, or a kept coordinate that sits exactly on its cell's upper boundary. Grid entry is never checked for the bone-lung phantom, which is 20 cm deep whatever the thickness line says. Scoring is not checked for a photon at x = -0.0 or at NaN. I want the tests to pin all of these down.

The flight test runs a table of cases through the cell walk. Each case gives a start point, a direction, a path length, the expected end point and the expected cells. The cell walk handles a coordinate whose step falls below half the 32-bit resolution by keeping it fixed. It then treats that axis as never crossed, because the flight starts in the cells a search of the position gives. Today's table covers "x kept", "y kept", "x and z kept" and "axial". Two kept axes other than x and z are never tried, and neither is a case where every axis is kept. So the replacement of the dividing line coefficients by kept values is checked on only part of the combinations.

I add "x and y kept" and "y and z kept" with a path of 2, where only the free axis moves. I add an "all kept" case with a vanishing path of 1e-9, which must end where it started and in the same cells. The delicate one is a kept x lying exactly on a cell's upper boundary at 37. The claim that a kept coordinate stays inside its cell depends on how in_cell and the cell search treat a boundary value. So I want a case that expects the flight to stay in the cell the search gives and reach 6.6, 21.2 without an x crossing. The engine comment needs a matching note: in the grid the layer is set rather than searched. A depth kept a rounding step below the grid therefore puts the depth crossing at infinite distance, and the flight ends first.

For grid entry, the bone-lung phantom ignores the thickness line, so I write conditions with a thickness of 30. I load the phantom, switch tracking to the phantom tables, and call grid::enter_grid with photon_x at 20.01. The test should pin phantom_depth to 20.16, which follows the phantom's layers and not the thickness line. I compare with EXPECT_FLOAT_EQ, since the value comes from summed float layers.

For scoring, two inputs matter at the left edge. The first is -0.0, which compares equal to zero and must land in the first column, 1, with the other indices 101 and 120 as for the 39.99 case. The second is NaN, where every comparison is false and which must be dropped with zeros. NaN is written with std::numeric_limits<float>::quiet_NaN(), so the file needs <limits>. The NaN case matters because a bounds check phrased as "reject if below 0 or above 40" would let NaN through. A check phrased as "accept only if inside" drops it.